A long status-bar notice, such as a repeated sync error, currently stretches the main window wider to fit its whole text. The window should keep its width. A notice that doesn't fit should be cut off with an ellipsis, and the full wording should still be readable somewhere.

Today setStatusNotice and build pass the notice straight to m_statusPanel->setText. The panel is a plain QLabel added to the status bar with stretch 1, and its initial welcome text is set in its constructor. A QLabel's size hint follows its text, so a long message raises the status bar's minimum width and forces the window wider. I want the label's width to stop depending on its text. Setting the horizontal size policy to Ignored does that. Then I keep the full string in a member and show an elided version from fontMetrics().elidedText at the label's current width. The tooltip carries the whole text.

The label's width changes whenever the window is resized, so the elision has to be redone then. I do that by installing the existing eventFilter on the panel and re-eliding on Resize. A hidden panel has no real width yet, so in that case I set the full text and let the later resize cut it. The welcome text should go through the same path, and so should both current setText call sites. The test should send a long status notice and check three things: the window width is unchanged, the tooltip equals the full notice, and the shown text ends with "…".